The SVG plot of an exact pattern takes its m/z range from the whole profile. A profile can stretch far past the peaks that are actually drawn, because pruned sticks still leave wide, nearly flat tails. The peaks of interest then get squeezed into a small part of the chart. The plot should frame the centroids it shows, with a sensible margin around them.

Today `plot` sets `low` and `high` to the first and last profile point's mz. It falls back to 0 and 1 when the profile is empty, and widens `high` if the range comes out degenerate. The axis ticks, the profile polyline and the centroid lines all use that range. Centroids are already filtered to it, but the profile is drawn in full. When the profile carries far tails from sticks the centroid pass pruned, the range grows to cover them and the real peaks shrink to a sliver. I want the range to come from the centroids instead. When `exact.resolved.centroids` is non-empty, I take the first and last centroid mz and pad both sides by the largest of four values: 5% of the span, four FWHMs at the first centroid, four FWHMs at the last (both via `fwhm_at` on `exact.model`), and 0.2. The FWHM terms leave room for each peak's shape to fall off. The fixed floor keeps a single-centroid pattern from getting a hairline range.

Because the range can now be narrower than the profile, the polyline must also skip points outside [low, high], as the centroid lines already do. The centroids reference therefore has to be declared at the top of `plot`. An empty centroid list keeps the profile-derived range, and the degenerate-range guard still applies. This relies on the centroids being sorted by mz, which is probably true but worth confirming. A test should check that a pattern with wide profile tails gets an axis close to its centroids, and that every polyline point lies within the plotting area.